The network manager sometimes handles the wrong auth-token reply. When a new token series starts while earlier requests are still out, it skips a fixed number of replies. So if replies arrive out of order, or a request is never actually sent, it can drop the current token or act on a stale one, and the status channel connects with the wrong result. Only the reply to the most recent request should count. Separately, each probe round runs the wireless status query twice. The manager also keeps its own copies of state that the cloud client already holds. Both should go.

Today networkManager tracks token replies with two counters. sendTokenRequest increments tokenRequestsInFlight whenever the cloud client is enabled. startTokenSeries copies that count into staleTokenReplies. onAuthTokenUpdated then decrements both and ignores replies while staleTokenReplies is above zero. This only works if every counted request produces exactly one reply, in order. Neither is guaranteed. TovikClient::requestAuthToken can return before posting anything, after setting authorized to false, and then no reply ever comes. authTokenReplyFinished can also return early. Either way the counters probably drift, and a later genuine reply gets discarded. And if the newest reply happens to finish before an older one, the newest is thrown away as "stale" and the older one is acted on.

The only place that knows which request is current is the one holding the QNetworkReply objects, and that is TovikClient. So I'll have it remember the latest token reply and drop any reply that finishes but isn't that one, before it reports anything. Keeping the count-based scheme with extra bookkeeping for the early-return paths would still be guessing from counts. An identity check on the reply pointer can't get out of step. With the client filtering, networkManager can remove both counters. sendTokenRequest then just forwards when the client is enabled, startTokenSeries no longer snapshots anything, and onAuthTokenUpdated acts on every notification it gets. One edge case: when a new request replaces the pointer, the older reply is still connected. It has to be disconnected and deleted when it finishes, even though it is ignored, so it doesn't leak.

The probes call wirelessStatus once in getConnectedSsid and again in getQualityLink, which runs iwconfig twice per round. I'll have runProbes fetch the status once and pass it to both functions, changing their private signatures in the header. The quality timer still needs fresh data, so its slot becomes a lambda that fetches the status and passes it in. onConnectionChanged also refreshed the SSID itself. I'll drop that: the bssid file is written in runProbes, and on a connection change the handler only needs to emit the last known quality and start the quality timer. I'll still check that runProbes runs often enough after reconnecting that the file isn't left stale.

networkManager also keeps its own config and logs pointers, which only duplicate what it already passes to cloudClient. The only reader I expect is the controller UID lookup in onAuthTokenUpdated. I'll read the config there from cloudClient->getConfigManager() and delete both members, keeping the null check since setConfig may not have been called. I need to confirm that nothing else in the class uses logs.

lastQuality is a double that is only cast to int when qualityLinkUpdated is emitted. I'll make it an int and emit it directly. updateQualityLink assigns it, so I need to check that assignment behaves sensibly as an integer conversion.

A test should fake the network layer and issue two token requests. It should finish the second reply first and check that it is reported and the first is ignored. Then it should finish them in the opposite order and check the same outcome. It should also cover a request that is skipped before posting, followed by a normal one, and check that the normal reply is still reported. On the probe side, one runProbes call should query wireless status once and write both the bssid and quality files from that single result.